Every conversion instruction in the interpreter loop goes through the general conversion routine, even for the common numeric cases: int, double, bool, and a variable that holds a real. Scripts that convert numbers inside tight loops pay for the full general path on each one. Those simple numeric conversions should run on a lightweight path, while every other case behaves exactly as it does today. Results must stay identical.

Right now `op_conv` always calls `VM_DoConv(f, word, sp)` through `VM_OUT`. The arithmetic and compare opcodes already try an inline `FastArithmetic`/`FastCompare` first and only fall back when that returns false. I want the same for conversions. The source type comes from `VM_Type1` and the target from `VM_Type2`. An int source is read directly (4 bytes). A double source, or a `.v` source holding a real, goes through `FastNumber`, which already knows how to pull a real out of either and reports how many bytes it used. From there I compute the new top as `sp + size` minus the width of the result (8 for double, 4 for int and bool, 16 for a real stored with `VM_StoreValueReal`). Anything else returns false and goes to the slow path untouched: bool sources, non-real variables, other targets. That keeps the fallback shape consistent with the other fast paths rather than scattering special cases inside `VM_DoConv`.

The risky part is matching the slow path's semantics exactly. Int→int must keep the value, so I use `whole` directly instead of round-tripping through double. For real→int I use `Num::TruncToInt32`, and I still need to confirm that `VM_DoConv` truncates the same way for negatives, NaN and out-of-range values. For real→bool I'm using `real > 0.5`, and that threshold needs checking against the existing routine too. Tests should compare fast and slow results for every supported pair, covering 0.5 and the values on either side of it, negative fractions, huge doubles, NaN, and a `.v` holding a non-real so the fallback is exercised.